A few lines in the window-scaling tests run past the project's line-length limit. They are hard to read and fail the formatting check. Two of them are the data rows for the settings and my-account windows, and one computes the expected scale from the screen's available height. The tests should keep doing exactly what they do now. They should check the same windows, titles, closing sequences and expected sizes, just laid out so that no line is too long.

Each of the "settings" and "my account" data rows puts the opener and the window getter together on one long line, ahead of the title and the expected closing steps. The settings-size check also computes `used` in a single expression. That expression reaches through `QGuiApplication::primaryScreen()->availableGeometry().height()` inside `std::floor(... / 670.0 * 100) / 100`. I could raise the column limit or turn formatting off around these lines. Either would hide the same problem elsewhere, and sibling tests are being rewrapped the same way. So I will rewrap these lines.

For the rows, the opener stays on the first line. The getter and the title share the next line, and the closing list moves to its own line, aligned under the stream operators. The "archive" row already fits, so I leave it as it is. For the size check, I pull the available height into a local `int available` and keep the floor expression as before. Dividing an int by `670.0` is still floating-point division, so `used`, the computed `QSize` and both `QCOMPARE`s against `minimumSize()` and `maximumSize()` come out the same. No test needs to change. The existing assertions pin the behaviour, and they should pass unchanged after reformatting.